Each filter's metadata is scattered. The constructor hard-codes the display name ("定位余数过滤" for the position-remainder filter), while list order, panel slot, label, factory and chart id live elsewhere. I want every filter to declare all of this in one place next to its implementation, so that adding or moving a filter doesn't mean editing several separate lists.

Right now TPosModFilter's constructor sets Name to a string literal and clears m_stopAtLimit. Nothing in this file says where the filter appears or how it gets created, so that is probably kept in a central table somewhere else. I'll give each filter a static Descriptor() returning a function-local static TFilterDescriptor. It holds Name, Order 30, Panel {28, 1, "定位余数"}, a MakeFilter<TPosModFilter> factory and ChartId 605. The constructor will read Name from Descriptor().Name, so the text exists only once. A file-scope TFilterRegistration, given the Descriptor function and placed in an anonymous namespace, handles self-registration. Handing over the function instead of the object, with the object as a function-local static, avoids depending on static initialization order across translation units.

The same treatment applies to the other filters (DisCount, CodeGrade, MissGW, HMDP, ModCount, InheritCode, HotCode, Range, Screw). After that, the old central list needs a look so it can be dropped. Registrations in static libraries may get stripped by the linker, so I need to check how this project links. A test should confirm that every filter registers exactly once, that Order and ChartId values are unique, and that Name matches the previous strings.